Reading a large measures log is slower than it should be. Every cell of every row goes through the full cell check, which builds a fresh string even when the text in the file is already exactly what the check would keep. Logs here can hold rows by the million, so that cost adds up on every open. Reading should skip the rewrite for cells that are plainly already in kept form. The result must be identical: the same measures, the same numbers, the same refusals, and the same judgement of whether the file is canonical.

Today the row reader calls CheckCell on each field after taking off any guard. If the check refuses, the row is refused. Otherwise the reader compares the returned string with the field to set `same`, moves that string into `scratch_`, and, when the row cannot stay in the shared text, hands the whole `scratch_` row to `MeasureMaker::OwnCells`. So every cell pays for a std::string that, for a log this program wrote itself, is nearly always a copy of the field. The copy is thrown away whenever the row stays in place.

My plan is a quick recogniser that takes a column and a string_view and answers only when it is obvious that CheckCell would keep the text byte for byte. It returns the figure's value, or no number for an empty or text cell. For anything it cannot settle at a glance it returns nothing, and the reader falls back to CheckCell exactly as before. I prefer this to making CheckCell itself avoid allocation. CheckCell stays the single authority on refusals and rewrites. The new path never refuses anything and never rewrites anything, so a mistake in it can only cost speed, provided it never claims a text that CheckCell would change.

That rule drives the edge cases. Fixed figures must match what FormatFixed writes at the column's decimals. That means an optional minus, units with no leading zero, a point followed by exactly that many decimals, and no point at all when there are none, as for aperture. A plus sign, an exponent, surrounding blanks and a negative zero all fall through to CheckCell. The value must also sit inside the column's range: 0 to 359.999 for position angle, ±90 for latitude, −180 to 360 for longitude, and so on. I cap the digits at 15 so that the parsed double written back at those decimals is the same text. I parse with std::from_chars to keep this free of locale and allocation. Counts are 1 to 9 digits with no leading zero, which fits an int. Dates need real days, leap years included, through DaysInMonth. Times need hours up to 23 and minutes and seconds up to 59. Free-text columns are claimed only when they have no leading or trailing space or tab. Notes are claimed whatever they hold. A WDS cell is claimed only when it is empty or a valid designation.

To keep the kept cells from being copied, `OwnCells` should take an array of string_views instead of a Row. In the reader, each view then points either at the field itself or at `rewritten_[i]`, which replaces `scratch_` and holds only the cells that went through the check. The views array starts empty, so columns past `columns_` come out empty, as the old clearing loop made them. `CheckMeasure` still owns its checked strings, and it now passes views over them. `same` is true on the quick path, so the canonical test and the in-place test behave as before. A benchmark that calls `LogText({})` probably needs an explicit `std::vector<measures::Row>` so the call stays unambiguous; that still needs a look.

The recogniser belongs in the header next to CheckMeasure so that tests can call it directly. I will declare a small struct for its answer that carries the optional number.

The test has to pin down the one safety property. For a spread of texts per column, both good and nearly good (leading zeros, wrong decimal count, out of range, negative zero, bad dates and times, edge blanks), whenever the recogniser answers, CheckCell must keep exactly that text and give the same number. A second loop should format many values with FormatFixed, check them, and require the recogniser to claim each result with an equal number. That second loop shows the fast path is actually taken for the figures a reduction writes.